The shell-syntax scanner and the shell word splitter sit in an anonymous namespace inside one fuzz target's source. They decide where /bin/sh would first read an operator, a command substitution or the end of a comment, and what words the shell would make of a plain command. Other fuzz targets that check generated shell command lines need the same judgements. Today they would have to copy the code, and the copies would drift apart. This logic should be shared across the fuzz support code, with one documented definition and behaviour left exactly as it is.

Right now this target defines FindActiveSyntax and ShellWords privately. FindActiveSyntax walks the command as a small state machine with plain, single-quoted, double-quoted and comment states, and tracks whether a word is just starting. It returns the offset of the first operator character (; | & < > ( ) or a line feed), a backquote or `$(`, including inside double quotes, or the line feed that ends a comment. If it finds none it returns npos. ShellWords does quote removal and splits on blanks, tabs and line feeds. Inside double quotes it treats a backslash as an escape only before $, backquote, double quote, backslash or line feed, and it drops a backslash–line feed pair.

Nothing here is wrong. The problem is where the code lives. The fuzz support namespace, Corvane::Fuzz, already exports helpers such as IsPrintableAscii and IsPythonLiteral, and these two functions belong next to them. Any other target that builds shell command lines needs the same model of /bin/sh, and a second private copy would be a trap. I could leave this file as the owner and have other targets include it, but a fuzz target source file isn't a library. The shared header and its implementation file are the right home.

So I'm moving both bodies unchanged into the support implementation file and declaring them in the support header, under Corvane::Fuzz. The header then needs <vector> for the ShellWords return type. I'm also widening the comment on FindActiveSyntax so it spells out which operators count and that substitutions count inside double quotes too. In this file I'm replacing the definitions with using-declarations for Corvane::Fuzz::FindActiveSyntax and ShellWords, beside the existing ones for ByteReader and Fail, so the call sites read exactly as before. After the move I need to check whether this file still uses <cstring> for anything else. The support implementation file will need <cstring> for std::strchr if it doesn't already include it.

I have to preserve the edge cases exactly. A trailing lone backslash makes FindActiveSyntax step past the end, which is harmless because the loop guard stops it. ShellWords treats an unterminated quote as running to the end of the string. A '#' starts a comment only at the start of a word, and a blank or tab sets wordStart without clearing it. `${` and `$'` are not flagged. The functions must produce identical results in their new home.

Tests should pin down the shared behaviour directly. FindActiveSyntax should return the right offsets for "a;b", for "a \"$(x)\"", for a backquote inside single quotes (npos), for "a#b" (npos) and for "a #c\nd" (the line-feed offset). ShellWords should split "a 'b c' \"d\\$e\"" into a, b c and d$e, and should join lines on a backslash–line feed. This fuzz target's corpus should still replay with the same outcomes.